Many tests build the same throwaway start options by hand, each pointing the profile and data folders into a temporary directory. That is the same four lines copied across test files. The layout of the temporary profile should be defined in one place, so the tests cannot drift apart.

Today this sky-and-position factory test fills an app::StartOptions itself. It sets profilePath to config/Trix32.ini under the QTemporaryDir, dataHome to data, and shippedReceiver to a shipped folder, all under the same directory. The session, shell, desktop, follow-the-counter, scaled-window and status-tip tests repeat the same block. ConnectedFrame differs only in taking the shipped receiver from TRIX_SOURCE_DIR/share/RECEIVER. If the profile layout ever changes, every copy has to be found and edited, and one can easily be missed.

I'll add a small shared helper in the app test folder, trix::app::test::optionsIn. It takes the temporary directory plus the shipped-receiver path and returns the options. The receiver stays a parameter because it is the one part that varies. Here I'll include temp_profile.h and make o a const built from it, passing tmp.path() + "/shipped". Behaviour should not change: the paths stay the same, so the test should still pass untouched. I still need to check that the shell test's logDir, data/Log, matches whatever dataHome the helper sets.